A document made of many short text runs uses far more memory than its text needs. Every item carries its own heap-allocated text buffer plus inline room for a checkpoint, a tag and a hint, even though most items have none of these. For a million small runs, that per-item overhead outweighs the text itself. The item header should shrink to a small fixed size. Merging, draining, appending and reader insertion must keep behaving exactly as now: checkpoints stay in item order and never get lost, and runs that differ in hint or tag stay apart.

Right now an item keeps its bytes in a std::string, and its checkpoint, tag and hint are public members: a unique_ptr and two strings. The merging code in this file uses them directly. CheckpointCanMove and RP_CanConcateItems test the checkpoint pointer for null, and RP_CanConcateItems also compares Hint and Tag with operator!=. MoveCheckpoint moves the unique_ptr from one item to the other and repoints its ItemInfo and ItemNo. DrainFrom and InsertFirstRPFItem call Checkpoint.get() to walk and relink the chain.

The item class is being reworked to be small. Text moves into shared text blocks and is exposed as a std::string_view. The rare checkpoint, tag and hint move into a side table keyed by the item, reached through accessors. Items also come from a pool. Public fields therefore become calls. Checkpoint() returns a raw pointer or nullptr. SetCheckpoint and TakeCheckpoint handle ownership. Tag(), Hint() and SetHint replace the plain members. This file has to follow, and the meaning of each check has to stay the same. Tag and Hint still return const std::string&, so the comparisons in RP_CanConcateItems keep their meaning. Checkpoint() converts to bool just as the unique_ptr did.

In MoveCheckpoint I write To.SetCheckpoint(From.TakeCheckpoint()) and then set ItemInfo and ItemNo through To.Checkpoint(). Going through the accessor is cleaner than holding the old pointer across the hand-over. The early return when From has no checkpoint stays. The comment's precondition also stays: To has no checkpoint, so no relinking is needed. TakeCheckpoint probably lets From's side entry go once nothing is left in it, but I still need to check that against the item code.

Text needs more care. In DrainFrom and AppendFrom, std::string Text = Item->ItemText() no longer compiles, because std::string's constructor from string_view is explicit. It has to be direct initialization. The copy is also needed for a second reason: AddItemR takes an owning std::string, and the view only holds until the item's text changes. In SimpleConcate I could keep Item1.AppendItemText(Item2.ItemText()), passing a view into the other item's block. The item code, however, is gaining TakeItemTextOf for exactly this case. Item2 is dropped right afterwards. When its bytes already follow Item1's in the same block, nothing needs copying, which matters when merging long chains of short runs. The branch conditions stay as they are: both items are text, their Unicode flags match, and Item2 has no checkpoint. Those conditions guarantee the "same format" that TakeItemTextOf expects.

Edge cases are mostly those the guards already cover. An item with a checkpoint is never absorbed into its neighbour. An empty-text item is dropped with its checkpoint moved forward. The Victim's chain is unlinked before any item leaves, and that ordering must survive the switch to Checkpoint(). In InsertFirstRPFItem, the backward search for the previous checkpoint now stops on a non-null Checkpoint(), which is the same rule as before. Other call sites of Checkpoint, Tag, Hint and ItemText probably exist across the project and need the same treatment. I haven't reviewed them yet.

The existing merge tests should pin the behaviour, rewritten for the accessors. A hint set with SetHint keeps two runs apart. Draining moves Z's checkpoint with its Tag and RaiseEvent intact and keeps the pending NotAddedCP. Appending gives the copy its own checkpoint object rather than the source's pointer, while the source keeps three items. A reader's first item with a checkpoint lands in chain order. The new static_assert on TRPTextItemInfo's size holds the footprint goal in place at build time.